When a pass search covers a long window, such as a week over a large catalogue, the passes panel becomes slow and heavy. The whole result is copied when it is received, copied again each time the table is filtered to current or tonight-only passes, and sorting by a column like rise, set or altitude is very slow because every comparison builds values through the generic model data path. The pass table should show and sort large search results quickly, without copying them repeatedly or holding many copies in memory. Its sort order should not change.

Today PassesModel owns a plain std::vector<PlannedPass> and replaces it wholesale in setPasses. The panel keeps its own copy of the search result in found, and showFound builds yet another vector of the passes that pass its filter (still in the catalogue, not yet set, tonight only) and moves that into the model. So every refilter copies every PlannedPass, names included. Sorting goes through cell() with the sort role. Columns other than Name return a QVariant wrapping startJd, culmination time, altitude, endJd or an int for sunlit and visible. The proxy then compares those QVariants. With a week's search that can be a million rows, and a sort makes many comparisons, each one allocating variants.

For the memory side, I want the model to show a subset of a shared, immutable store: a shared_ptr to a const vector of passes plus a vector of indices into it. The panel can then hold the planner's own result by aliasing its plan, and filtering only builds an index list. I keep the old setPasses(vector) as a convenience that wraps the vector in a store with identity rows, so callers that pass {} or a small list keep working. Every access in the file goes through one at(row) helper. That covers cell, dropEndedBefore, nextPassOf, passOf, pass() and satelliteOf.

For sorting, the cheap step is letting PassesProxyModel::lessThan ask the source model for a plain double instead of a QVariant. It keeps a typed pointer to the source, set in setSourceModel with qobject_cast, and falls back to NumericSortProxyModel when the source is another model or the column is Name. Name stays on the base class's string comparison. Random access into a million-row store during a sort also misses the cache badly, so I cache the keys per column in a mutable array of vectors. Each column's keys are built in one linear pass the first time a sort needs them, and looked up afterwards. A column's cache counts as stale when its size differs from the row count. setPasses clears every column's cache. dropEndedBefore erases the same index from every non-empty column so the cache stays aligned.

The numbers have to match what SortRole produced before. Rise sorts by startJd, so a pass already under way comes first as before. Set sorts by endJd, and sunlit and visible sort as 0 or 1. Magnitude goes through magnitudeCell with SortRole, so a missing magnitude probably becomes NaN through toDouble. lessThan then has to order NaN the way NumericSortProxyModel does, where a missing number sorts first: a NaN on the left is less only when the right is a number, and a number is never less than a NaN. I also make cell() answer the sort role from the same cached key for every non-Name column, so the two paths cannot drift apart.

Other places need changes too. PassesPanel's found becomes a shared pointer. When the passes it receives are the planner's latest plan, it shares them with an aliasing constructor, and otherwise it copies them once. catalogueChanged resets found. showFound collects indices and guards against found being null. Anything else that reads PassesModel's old member probably needs a look.

Tests should check that sorting every column gives the same order as before, with missing magnitudes first. They should check that sorting after dropEndedBefore still uses the right keys, and that a fresh setPasses replaces stale cached keys. They should also cover passOf and nextPassOf over a store with a non-identity row subset.